Callers need to read a file again only when it has changed, and to know which file a read actually opened. Today a file's identity is available only through the document locks, so the file system itself cannot provide either.

Today `PosixDocumentLocks::Identify` stats the path and fills a `FileIdentity` inline: device, inode, size, and mtime and ctime converted to nanoseconds by a `Nanoseconds` helper local to that file. I am moving identification into the file system. `Identify` stats the path, a new read fstats the descriptor it opened so the identity matches the bytes it returned, and the lock code's link check records what it saw of the document. That makes three places turning a `struct stat` into a `FileIdentity`. Rather than copy the field mapping, I put one `IdentityOf` next to `ErrnoStatus` and `ToNative` in the shared POSIX helpers. `Nanoseconds` stays internal to that file, and `IdentityOf` still needs a declaration in the shared header.

Existence stays the caller's concern. `IdentityOf` always sets `exists`, and `Identify` still treats ENOENT or ENOTDIR as success with an empty identity. The read sets the identity only when it succeeds. Tests should check three things: the identity from a read equals `Identify` on an unchanged file, `ReadFileIfChanged` skips the read when nothing differs, and rewriting the file makes it read again.